The sequence checker's statement model is too sure that a statement's result description still holds. After SQL_NEED_DATA, or after SQLMoreResults goes past the last result (even on a prepared statement), it can still expect the old description and report false failures. Separately, avoiding the "executed again from a row count" fault should be a choice of its own, not part of one switch covering every known finding.

Today AfterExecution moves a statement to Phase::NEED_DATA on SQL_NEED_DATA and leaves mayHaveLostResults alone. In MoreResults, once the earlier branch that clears the flag and returns has been passed, the flag is set only inside the SQL_NO_DATA case, and only if it was already set or the phase was CURSOR or EXECUTED. A statement still in PREPARED, or one whose isPrepared or phase is unknown, keeps a flag of false. Yet going past the last result can change what a prepared statement describes, and a data-at-execution call can too. The model then probably holds later describe calls to results the driver no longer has. I'd rather set the flag in both places than list more phases, because any such list would again miss a case. The cost is a few checks that become looser on those paths, which is better than failing on correct driver behaviour. The flag's other readers still need a look.

The call now carries a bitmask of avoided findings with Avoids(), in place of avoidsKnownFindings. So the check in Execute should ask for EXECUTED_AGAIN_FROM_ROW_COUNT alone. Tests should show that a prepared statement after SQL_NO_DATA from SQLMoreResults, and one after SQL_NEED_DATA, is not failed for a changed description, and that the Execute skip happens only when that one finding is avoided.